Today every JVM action in the launcher stops with an "is not available in this build" error. That covers finding a JVM, verifying one, searching one or all, and installing an embedded one. A launch script that needs a Java runtime cannot get one. What is wanted is real JVM handling. Each JVM descriptor should be able to check a candidate home: its java executable has to exist, and when run on the verification class it has to report the required properties. The search should then try registry hints, directory hints and the platform's usual java directories, so scripts find a suitable runtime or fail with a real reason.

The descriptor header currently only exposes the tag document and its source name. The JVM actions file is a set of stubs that all throw `LauncherException` through an `unavailable` helper. Nothing can decide whether a directory holds a usable runtime, so the search and verify entry points have nothing to call. I want the descriptor to own the per-family logic, because the executable name, the hints and the JVM_PROPERTIES requirements all live in its tags. The searcher then iterates descriptors.

I'll declare on `JvmDescriptor` a `verifyAt` for an arbitrary home, a `verifyOwnHome` for the home in the document's own JVM_HOME, and a `runVerification` that builds and runs the command. A static `checkVerifyOutput` compares the output against a list of name/expected pairs, which I'll model as `PropertyRequirement` in a `TypedList`. An expected value ending in "..." is a prefix match. Keeping the output check static and free of process launching makes it directly testable. The three hint strategies become separate methods, each returning a match or null. A private `startStrategy` gives them a common opening that warns and bails out when JVM_PROPERTIES is missing. The warning itself becomes a free `warnNoProperties` so code outside the class can issue the same message. `JvmMatch` needs a forward declaration now that the descriptor returns it.

Edge cases: an empty JVM_EXE or an empty home returns null right away. A home with or without a trailing separator must produce the same executable path. A class path argument that is already quoted needs its quotes doubled inside the quoted function argument. `runVerification` writes the home into the document's JVM_HOME before expanding the command. Elsewhere, the searcher gains a single verification-argument setter and a drive-scan visitor, and the actions file stops throwing and fills the script variables.

Tests should pin `checkVerifyOutput`. It should accept the marker line followed by the values in order, and accept prefix values. It should reject a missing marker, a missing or wrong value, and an exact value that only shares a prefix. `verifyAt` should return null for a nonexistent executable.